Tests build target conversion settings in several places. One test file has its own local helper that pins the watermark font to one every test machine has. Another test builds the settings inline and leaves the font unset, so its text-watermark output can depend on the machine. Every test should build a conversion target the same way, including the font, from one shared place.

Today one test file keeps a private Settings(folder, id, ext) in an anonymous namespace. It sets tgtFolder, tgtID and tgtFormat, and sets wtFontName to "DejaVu Sans". Another test sets only the folder, ID and format by hand, so its watermark font falls back to whatever default applies, which probably varies by machine. The natural home for a shared version is the test support header that already holds Fields(ConvertSettings). I'll add an inline helper there that defaults the folder to SameAsSourceFile, the codec to KRVAVCodecID_MP4 and the extension to ".mp4". Callers that only care about one field can then omit the rest.

Both call sites then switch to the shared helper. The second one passes its int column through KRVAVCodecID(id), and the local copy goes away. The job test's remaining calls to Settings, if any exist beyond the loop I can see, still need a look so none are left dangling. Behaviour should be unchanged for the first test. The second now also gets the fixed font, which the existing ffprobe-based expectations should keep pinning.